The class that opens a legacy Access file is named MdbFile, but it reads both Jet3 and Jet4 databases and reports which one it found. The name suggests a single format. It should be renamed to fit the Jet engine it actually handles, and every user should follow the new name.

Today the wrapper class for the Access file is MdbFile, declared in data/legacy/mdbfile.h. It owns the mdbtools handle and reports a JetFormat of Jet3 or Jet4. The table reader stores an MdbFile& and takes one in its constructor. The copy routine builds one from the path. The code already speaks in Jet terms: checkJetHeader, JetFormat and the format report. So I am renaming the class and its header to JetFile and jetfile.h. A typedef or alias would be the lighter option, but it would leave two names for one thing. A plain rename is cleaner while there are only a few users.

This header has to switch its include to jetfile.h. The member and the constructor parameter become JetFile&. In the other files, the reader's implementation, the copy code's include and construction, and the class's own definitions all follow. Nothing else should change at runtime, though the copy code also gains a per-row target.rowDone(rowBytes) call alongside the rename. A build is the main check, and I should search the project for any leftover mdbfile.h includes. The existing import tests should still pass.